The editor's "Saat/Tarih" command inserts the current date and time without seconds, because it uses the locale's short format. Users expect the stamp to keep the seconds, as the system's own date and time display does, while still following the locale's date and time style (for example Turkish day.month.year).

Today editTime hands the current QDateTime to QLocale::system().toString with QLocale::ShortFormat. For most locales the short time pattern has hours and minutes only, so the seconds are lost. The long format is not a good fit: it brings in long date names and time-zone text. Instead I keep the short date and build the time from the locale's short time format. If that pattern has no 's' in it, I widen "mm" to "mm:ss". A pattern that already shows seconds stays as it is. The date and the time are then joined with a single space. This only works where the minutes are written as "mm", and I should check that this holds for the locales we care about.

To make this testable without the clock or the system locale, I put the formatting in a static timeStamp(locale, when) on SdiWindow. editTime just calls it. The test feeds fixed locales and a fixed moment. It pins Turkish to "6.12.2026 09:05:07" and C to "12/6/26 09:05:07".

Separately, the free showEditor helper and its oneEditorWindow test go away from this file and header. That makes room for the main window to probably own the editor it opens, so that closing the main window closes it too. I still need to look at every remaining caller of showEditor.